When the checker reports that a section the localiser needs is missing from the script, it gives no hint. A misspelt section header leaves the author guessing. Such a finding should suggest the script's existing sections whose names come close, so a typo can be fixed at once.

Today FindSectionProblems and the others emit a kSectionMissing finding carrying only the expected section name. The caller in the medium check now gathers the names of every header line from LinesAsRead. It reads the lines once and reuses them for PlaceFindings. So I can run a pass over the findings after all sections are checked and enrich each kSectionMissing with a kNearNames fact. The fact holds up to 3 names from NearNames, joined by NameList. Doing it as one pass over the finished findings is simpler than threading the header list into each section's check.

One edge case matters. A section whose header is present but holds no keys may still be reported missing. Its name is right, so I skip it when SameKey matches any header. If no near name is found, I add no fact. Tests should cover these cases: a misspelt header gets the suggestion; an empty but correctly named section gets none; names with no close match add nothing; case differences count as the same name.